Ending a preview load happens in two places: when Go starts a new load and when Esc abandons one. Each place repeats the same steps, bumping the load counter and dropping the queued decodes. These copies could drift apart. Ending a load should happen in exactly one way wherever it occurs.

Today LoadPreview increments previewLoad_ to take the new load number and then, if previewPrefetch_ exists, calls Drop() on it. Escape_Press does the same two steps when previewLoading_ is set, then hides LabLoop and calls imgcmdStop_Click. Only these two steps define what it means for a load to end: the counter makes the running load return at its next step, and Drop keeps its queued decodes from starting. If one site changes and the other does not, Esc and a new Go would end loads differently. I'll put both steps in one FrmGif member, declared next to StopPreview. Its header comment will say it ends the load in progress, if any. Both sites will call it.

In LoadPreview the load number is now read from previewLoad_ after the call. It has to be the incremented value, exactly as the pre-increment gave before. Once this file stops touching previewPrefetch_ directly, it no longer needs the PreviewPictures include. The declaration should still compile through the FrmGif header, so that needs a check. A test should pin two things: Esc during a load stops it and hides the caption without ever playing it, and a second Go still ends the first load.